When an item far below the visible part of a long list starts an animated fold, for example when an alarm fires before the user has scrolled to it, the fold still takes images of everything in view. The view should stay untouched until the item scrolls into it, and the fold should still complete.

In startAnimatedFold, the component always collects components from list->componentsBetween(view.top(), view.bottom() + below) and passes them to takeSnapshots, wherever it sits. For an item whose y() lies below view.bottom(), that freezes every visible component into a snapshot even though nothing in the view moves. The fix is to collect the view's components only when y() <= view.bottom(). The folding item is still appended by itself, so it always gets its own image. Once the view scrolls to the item, the existing logic already snapshots whatever comes into view. I am also making the per-component images share the pixels of one rendering instead of copying them, and dropping the transparent fill in liveImage, since the list paints its background over the whole area.

The test starts a fold on item 30 in a long list. It checks that only item 30 requires a snapshot draw and scrolls the bar to 800 so items 26 to 35 are in view. It then checks that the stack grows by 5 per tick, that item 30 ends up expanded, and that items 0 to 9 were never touched for visibility.